When the GL driver is loaded and the main thread has drawn, the LeakSanitizer leak check at exit crashes instead of finishing. This program's sanitizer runs should end with a usable leak report. Real leaks must still be reported, and no leak should be hidden.

Today this file sets no LeakSanitizer options, so the defaults apply. At exit, LSan scans thread-local storage as roots. The shader compiler, libLLVM, comes in with the GL driver and makes its thread-local block with malloc the first time the main thread draws. That block starts 16 bytes into a page. LSan mistakes it for one with a header in front, the way older C libraries laid them out, and reads the block's bounds from there. With the heap as it happens to lie, those bounds are garbage, so the scan crashes. Turning leak detection off would remove the crash but also the check. Suppressing libLLVM would not help, because the crash happens during the scan, not in the report.

So I will set use_tls=0 through __lsan_default_options. Leaving thread storage out of the roots can only add reports, never hide a leak. The cost is that anything reachable only from TLS now shows up as leaked. The one report this adds is the loader's list of global scopes, from add_to_global_resize, which belongs to the C library. I will suppress exactly that frame through __lsan_default_suppressions. Other binaries that draw probably need the same two hooks, and that still needs a look. The check I want is that a sanitizer run which draws exits cleanly and reports no leaks.